Only the port-grant helper can currently tell which user asked for elevated rights. The hosts helper needs the same answer so it can read the request file with that user's file rights, not root's. Both helpers should work out the requesting user the same way, from one shared place in the elevation code.

The port-grant file has `grant_requester` and a private `uid_from`. The order it uses is: `PKEXEC_UID` first; otherwise the real uid when it is not 0, which covers a set-user-id start; then `SUDO_UID`; and finally the real uid, which means root acting for itself. `uid_from` accepts only a full decimal number that fits `uid_t`. An empty value, trailing characters or a parse error count as absent, so a `PKEXEC_UID` of "x" under root gives back 0. Copying this into the hosts helper would leave two versions to keep in step. The logic concerns lent rights in general, not ports, so I'm moving it into the elevation file as `elevation_requester`, with `uid_from` and `<charconv>` going with it. The port-grant file then drops both.

Callers have to follow. The launcher probably needs to work out the requester before it clears the environment for port grants, and then pass it in. The hosts helper calls the function as well. A test should pin down four cases: pkexec wins over sudo, sudo counts under root, a set-user-id start uses the real uid, and junk input falls back to root.